When `bmsctl poll` runs against modules that answer the live query with 0x83, without their serial number, the operator probably sees only lost modules. Nothing says the modules did answer, or why nothing lands in the MoreModule log. The NoModule rows for those requests probably do not name the module that answered. I want each such request reported as lost together with the code it got, and one line on stderr explaining that parallel polling stores only answers that carry the serial number (0x92). Each NoModule row should carry the address of the module that answered.

Parallel polling keeps a record only when a module answers with 0x92, which includes the serial number. An answer of 0x83 is well formed, but it is the plain reply without the serial. It probably ends up treated like silence. The JSON line shows the module as lost and gives no hint of the answer code. The NoModule row also probably lacks the address of the module that answered. Looking at such a log, nobody can tell a dead bus from modules that are configured to reply plainly.

I will add the answer code to the lost JSON object, as `"answer": "0x83"` next to the address and `"lost": true`. On stderr I will print the reason once per run, naming the first module that triggered it, not once per request. Repeating the line every period would flood an unattended station. The NoModule row will carry the answering module's address in the CSV and in the database. The exit code stays 1, because nothing was stored. MoreModule.csv must not appear at all, not even with only its header, since no record qualified.

The test drives the real command over a pseudo-terminal bus, a `ui::test::PtyBus` built from `sim::Bus::defaultModules({2, 5})`. As I read it, those modules answer 0x83, unlike the built-in SIM bus, which answers with serial numbers. That is worth confirming. With `--count 2` the test expects four JSON objects in the order 2, 5, 2, 5, each exactly equal to address, lost and answer. It expects stderr to begin with the full note naming module 2, with no second mention of 0x83 after it. It expects four data lines in NoModule.csv, four `Address` values in the database matching that order, exit code 1, and no MoreModule.csv. The test binary also needs to include the PtyBus header.